The topic-line fuzz target reports failures on lines that name the same place more than once, even though such lines are valid. A repeated place should count once when checking the broad-line rule and the pair limit, so only real faults get flagged.

Right now the harness parses each ref into an XrefPlace and compares the raw `places.size()` against maxPlaces. Any non-empty result from TopicLinePairs on a line with more parsed places than that counts as a failure. It also caps pairs at the square of that raw count. A line that repeats a reference therefore looks broader than it is. TopicLinePairs probably merges repeats, so it can legitimately return pairs while the harness calls the line broad. I will instead count distinct places by their parsed Osis, Chapter and Verse. Keying on the ref string would treat two spellings of the same verse as different places.

The pair bound also tightens twice in one step. It now uses the distinct count, and it assumes pairs are unordered, so at most half of n² of them. That unordered assumption needs a quick look at TopicLinePairs before I rely on it. A regression input should hold a line whose repeats push the raw count past maxPlaces while the distinct count stays within it.